A colour set on a container leaks into its children. Give a group box or picture box a text or background colour, and the sliders, colour pickers and other controls inside it pick up that colour, though nobody set it on them. A colour set on a control should reach that control's own drawing only, an edit box's inner viewport included. Edit boxes are also about to come in a single-line form next to the multi-line one. Reading, writing and colouring them must work for both forms and must never treat a widget as the wrong class.

Today applyColours sets each role through setRoleColour, which reads the widget's current palette, changes one role and writes it back. Qt hands any role a widget has not set itself down from its parent. So a child takes every role its container coloured except the few it set for itself. Colour pickers and sliders return early and set nothing, so they inherit the container's text and background outright. The default branch sets WindowText, ButtonText, Window and, for group boxes, Text. Every other role still comes from the parent. That is the leak.

The fix is to start from the application palette for the widget and mark every role as resolved, so the widget takes nothing from its parent. Then I set the roles that matter and call setPalette once. I change setRoleColour to work on a palette instead of a widget. It still falls back to the application palette's colour for the system default. A new helper in the bridge builds the fully resolved palette. Colour pickers and sliders get this palette too, unchanged, purely to cut them off from their container. I drop the explicit Timer case. Timers probably have no widget, so the null-widget return already covers them, but that still needs a look. The other way would be to clear the container's palette or reset roles on each child. That is brittle, because it depends on creation order and on which roles a container happens to set.

The background-role, foreground-role and autofill setup inside applyColours is not about colours. It also ran for every default kind, buttons included. I move it to form creation and limit it to kinds that paint their whole rectangle. Those are the window, picture box, group box, label, check box and radio box.

Edit boxes change shape. The widget class moves into its own header, and creation goes through a factory that can return a single-line widget, which is probably built on QLineEdit. So static_cast to EditBoxWidget from a QTextEdit assumption is no longer sound. I add a small helper that checks the kind and then does a dynamic_cast, and route text, setText and colouring through it. A null result means "not an edit box" and the calls do nothing. The edit box keeps handling its own colours through setColours, and it must cover its viewport the same way. Event wiring in the form code has to connect textChanged on whichever class it is.

Tests should pin down several things. A slider or colour picker inside a coloured group box keeps the system colours. Setting a control back to the system default restores the application colour, not the parent's. A coloured multi-line edit box shows its background in the viewport. For single-line boxes, tests should cover typed and pasted text with a line break and the maximum length, short-integer filtering, and hiding the selection while unfocused, all matching the multi-line box. Text read and written through the handle must work for both forms.